Before the first recording is replaced, every frequency map of the recordings is deleted at once. If the run stops or a write fails, recordings that were never replaced lose their maps for nothing. A recording's map should go only with that recording's own replacement, and a stop must never leave the two out of step.

Today set_aside_sampler_files walks every per-recording bank file over syllable_count and calls folder_remove on each. It then flushes the folder and reports how many frequency maps it removed. All of this happens before any recording is written, so the maps disappear even for recordings that are never replaced. I want the driver to remove a map exactly when its recording takes its name, so the writer has to expose that moment.

I see two points. The first is a before_rename callback that runs once the data is on the disk. If it fails, the temporary file is removed, the old file stays, and the call fails with the errno the callback left. This is the place for work that may still abort the write, such as moving aside what describes the old file. The second is an after-publish hook that runs on the thread that renames, right after the rename, with the stop signals held off. Removing the map after write_wav_file returns leaves a gap: a stop there keeps a stale map beside a new recording. Removing it earlier loses the map when the write fails. Queued writes rename on another thread, so the hook has to live inside the writer, and it must be set before the first file is written.

write_wav_file needs a _with variant that passes the callback through. Tests should pin down three things: a failing before_rename keeps the old file, leaves no temporary file and returns its errno; the hook sees each name only after the rename; and a stop never falls between the rename and the hook.